Opening a terminal connection must accept only a literal IP address. An empty address or a host name, even one that would resolve such as localhost, must make open return zero. Today's test can't show this, since those cases point at a peer that fails anyway.

In UnreachableOrSilentPeersGiveZeroFromOpen, the empty address and "not-an-address.invalid" are both paired with stallHello's port. That peer never completes the hello, so open returns zero whether or not the address is rejected. The case proves nothing about address handling. A name that resolves is not covered at all, and the invalid name might fail only because the lookup fails. So a connection that quietly resolves host names would still pass.

I'll call Start() in this test so a healthy simulated terminal is running. I'll point the empty-address case at m_sim.Port(), and swap the unresolvable name for "localhost" on that same port. Open can then only return zero if it refuses the address itself. A comment will say names are not looked up. If TTq5080DeviceConnection resolves names today, its open path has to change to parse the address as a numeric IP and reject anything else without a lookup. That part still needs a look. The other cases stay as they are: silent listener, stallHello, port 0 and port 70000.